Game-model tests currently reach into view and shell globals to see what the player was told: the message feed, the played-sounds list, the sound switch and the error screen. The model test setup should be able to check what was heard without pulling in view, shell or screen code.

Today MakeWorld resets the game state and the send queue, then clears `messages` and `soundsplayed` and sets `soundon = 0`. To do that it includes game/shell/sound.h, game/view/feed.h and game/view/names.h. That ties a model-level test helper to presentation headers, and every test has to know which of those globals to clear and when to flip `soundon`. Names also come from the view, even though `shownames` is model state.

I'll route everything the player hears through a single test support header, tests/game/support/heard.h, and do one `ClearHeard()` in MakeWorld in place of the three separate resets. I'll switch the names include to game/model/names.h. The other tests need the same treatment. They should stop setting `soundon = 1` and read `Feed()`, `HeardSounds()`, `heard` and `LastHeardError()` instead of the raw globals. Tests should pin down that a move-cost-only query produces nothing heard, and that a drain message and its sound each arrive exactly once.